The tests can compare the polled 289-byte record against the model, but they cannot yet check the alarm pass. Nothing says, for a given record, which of the device's 139 alarm evaluations should be active, or in what order. I want an expected-state oracle, taken from the device's alarm documentation, so tests can tell whether the alarms raised and cleared match the record's contents.

Today the test model offers PowerModel::ExpectedRecord and ScenarioOf, so a test can check the bytes the device publishes, but not what the alarm pass makes of them. I will add a free function, declared next to ExpectedRecord, that takes a record rather than a PowerModel. That way it also works on a published record or on one a test has edited by hand. It returns one bool per evaluation, in evaluation order, and the count has to come to 139. Most alarms are single bits: phase A byte 8, phase B byte 13 (which carries bit 6 for battery symmetry where A has bit 7), phase C byte 18, a status byte every 10 bytes from 30 for each of 20 modules, and bytes 240–242. Others are equality checks: byte 21 equal to 1 for frequency high or 2 for frequency low, and bytes 222, 223 and 224 equal to 1, 2 and 1.

I use record.at so that a short record throws instead of being read past its end. The order must follow the documentation exactly, because tests will match the states by position. Tests built on this should first pin the length at 139. They should then compare the states of each alarm pass against this vector for distinct models, so that a swapped bit or a dropped module shows up.